When a replay runs at unlimited speed, it can reach the end of the data while outputs are still queued for the output callback. A slow consumer then misses the last outputs. The end of the replay should wait until every output produced has been delivered.

Today the engine hands outputs to an output processor whose threads call the user's callback later. Nothing in the replay's end waits for those threads. So with setPlaybackSpeed(-1) and a consumer slower than the replay, runReplay can return, and the engine can be released, while outputs are still queued. Those outputs are lost. The fix I want is for the output processor to track what it has delivered, not just what it has popped. Its waitUntilDelivered should wait until both the vio and mapper queues are empty and no callback is still running. The engine then exposes this as waitForOutputs, which the replay calls before it finishes. I mark an item delivered only after its callback has returned, and for mapper tasks only after runOnDelivered has run and the task is reset. The queues' waitUntilEmpty must therefore count running calls as well as queued ones. If waitUntilDelivered is called from one of the processor's own threads, it must return at once instead of waiting for itself.

Counting delivery completion this way probably also changes the order seen in the callback-replacement test on a single thread. There "mdv" becomes possible, and the expectation needs loosening. In the replay test fixture, the RecordingEngine gains an opt-in delivery thread built on the real OutputProcessor, so the fixture behaves like the engine. Its waitForOutputs forwards to the processor. The processor member is declared last, so its threads stop before the callbacks they use are destroyed. The replay test should emit one output per frame, use a sleeping consumer, and check that all 20 outputs were delivered when runReplay returns. A processor test should check that queued and running calls of both kinds are covered, including a wait made from inside a callback.